Every simulation step creates the whole laser fan's ray geoms in the collision space and destroys them again at the step's end. The indexed collision pass also runs all of its ray tests on the step's own thread. Both cost time on every step of a long run. I want the rays kept and re-aimed from step to step, and the ray tests spread over several threads, chosen with -threads or defaulting to the processors available. Results must not change with the thread count or with the way the rays are kept.

Today TakeStep calls CastLaserFan at each step, which creates the pattern's rays in the space. It then runs the collision pass and finishes with DestroyLaserRays, so SimState::fan holds null rays outside a step. The state's comment says nothing is locked because only the loop's callbacks touch it, one after another. That is true for now, since the pass runs on one thread. The per-step geom churn and the single-threaded ray tests are probably where the time goes.

For the rays, I keep the literal cast and add a literal_rays flag to SimState, defaulting to false, for tests and benchmarks to compare against. That matches how literal_collision_pass already sits next to the indexed pass. By default the step re-aims the existing rays through AimLaserFan and no longer destroys them at its end. The fan comment has to say that rays now live from the first step on, and are null outside a step only in the literal mode. The aimed rays must match a literal cast in origin, direction, length, bits, record and order in the space, so passes give identical results. A test should pin exactly that down across patterns, including a rotating one, and different range settings. It should also check that a second aim reuses the same geoms and leaves no geoms behind.

For threading, SimState gains a thread count (1 means everything on the step's thread), a lazily started WorkerPool held by unique_ptr, and a ThreadedPass holding the per-thread results. The header now needs <memory>. The locking comment must name the one exception: the pool's workers only read the world's geoms and the step's rays, and each writes only its own part of threaded_pass. The outcome has to be the same for any thread count, and that is worth a test too.